Both the voice helper tests and the wake helper tests keep their own private copies of the same two helpers. One turns captured event lines into the list of event names, and the other joins the lines into text for failure messages. These copies can drift apart. The behaviour should live in one place in the shared test support, and each test file should use it.

At present this test file defines `names`, which pushes `l.name()` for each `EventLine`, and `dump`, which concatenates each line's `text` followed by "\n". The wake helper test has identical bodies. `EventLine` and `HelperRun` already live in a shared test header, so the natural home for these helpers is next to them, declared as `event_names` and `event_text` in the `testing` namespace, with one definition in the matching source file. I keep the local `names` and `dump` as one-line forwarders rather than renaming every call site. That keeps the test bodies untouched and the change small. Here the unqualified `testing::` resolves because the file probably already sits in the voice namespace, while the wake test needs `voice::testing::` spelled out.

The shared definition must keep the exact behaviour: names in order, with an empty string for a non-object line, since `name()` handles that, and a trailing "\n" after every line, including the last. The existing tests pin this down already, because their failure messages and name comparisons depend on it.